The run verdict text ("Verdict: PASS…" and "Verdict: FAIL…") goes through a general, contextless translation lookup, so translators cannot tell which window the strings belong to. These strings should be translatable under the verdict view's own context, with placeholders that translators can reorder safely.

Right now RunVerdictText is a free function. It calls QObject::tr, which files both verdict strings under the generic QObject context, not next to the rest of the verdict view's strings. The FAIL message also chains .arg(run.Failed).arg(run.Passed + run.Failed). The chained form substitutes one number at a time, so a translation that reorders %1 and %2 or a substituted value that contains a "%" can come out wrong. This is a free function with no class of its own, so there is no class tr to call. I plan to use QCoreApplication::translate with the explicit context "kov::VerdictView", which also needs the QCoreApplication include. For FAIL, I will convert both counts with QString::number and pass them to a single multi-argument arg call. The PASS case has only one placeholder, so it can keep its integer arg.

The same cleanup has already been made in the sibling menu and window code, where their QObject::tr calls moved to their owning class's tr and their chained args became multi-argument calls. After that the translation sources need regenerating so these strings land in the new context. A test should pin down that, with no translator loaded, the FAIL text for 2 failed out of 5 reads "Verdict: FAIL (2 of 5 failed)" and the PASS text keeps its count.